When a listed file disappears from disk and a client then requests it, the files list still shows it as available. The entry should instead be flagged as missing until a later refresh finds the file again, or be dropped entirely if configured that way, so the list reflects what can actually be served.

Today TFilesList has only RemoveEntry for this situation, so a request handler that finds a file gone must either delete the entry outright or leave it marked Available. Deleting is too blunt when the file may come back, for example on a share that briefly went offline. I want one call that takes the entry id and a flag. With the flag set, it reuses RemoveEntry. Without it, it takes entriesMutex_ and switches every slot with that id from FileState::Available to FileState::Missing. Refresh is expected to flip it back later.

I only touch Available slots so that other states are left alone, and so a second report for the same file is a no-op. Notify runs only when something was actually marked, and only after the lock is released. An id that is no longer listed does nothing. The header needs the declaration, and the callers in the request handlers still need a look.

A test should check four things. An Available entry becomes Missing and triggers one notification. A repeat call does not notify again. The remove flag removes the entry. An unknown id changes nothing.